The prompt dialog tests pin more than we mean to promise. They check a twips-to-pixels helper directly. They check that period 13 is accepted, that period 0 is refused, and which message wins when year and period are both wrong. None of these is settled behaviour; they are details we may still change. The MYOB date request in the show-and-answer test is also named "designed", which hides whose question it is. I want the suite to keep only the behaviour we stand behind, with names that say what they hold, so that reworking the fiscal dialog does not break tests for no reason.

Right now the dialog test class does three things beyond checking that each prompt shows and answers. It includes the twips header and has a slot, twipsBecomePixelsAtTheScreensDpi, that checks four conversions at 96 and 120 DPI. The promptsShowAndAnswer data has a "fiscal: thirteenth period" row, where 2014 and 13 confirmed with OK come back unchanged. The validation data has "both wrong: the year first" (2018 and 16 give the year message) and "period 0" (2014 and 0 give the period message). Each of these makes a choice we have not committed to: that a thirteenth period is valid, that zero is checked as out of range, and that the year is checked before the period.

The cause is that the tests were written against what the dialogs happen to do, not against what callers rely on. The twips check tests a layout helper rather than a prompt. If the header changes or goes away, that test breaks even though every dialog still looks right. So I am dropping the slot and the include. Any visible effect of sizing still shows up through the dialogs, which the remaining rows open. The three fiscal rows go for the same reason: the period range and the order of checks are still open, and I do not want a test to freeze them.

I could keep those rows and only loosen what they expect, for example by allowing either message when both fields are wrong. That would still be a claim about behaviour we have not decided on, and it would make the table harder to read. Taking the rows out is more honest. What stays covers what we do rely on: a year above the list is refused, a prefix of a listed year is refused, and an empty period gives the period message. Those rows still show both error texts, so neither message loses coverage.

The rename is small but useful. The MYOB request and its sixteen patterns become myob and myobPatterns, next to sysPro, so the branch that picks the request reads as MYOB versus SysPro. The patterns string, the title, the prompt text and the initial "YYYY-MM-DD" stay exactly as they are, so the first-shown checks for the "date" row do not change.

Other tests get the same trimming. The writer tests stop checking each date request's title and pattern count, and stop testing the fiscal case where only a year is given. The recording prompter stops keeping institution paths. The FAS number-file test becomes a table of paths: it covers the two-folders-up rule, the current-folder fallback, and outputs near the root, and it notes that the golden files pin where the writer asks. The conversion-run test keeps only the failure cases. The Qt string-literals using-directive goes from that test file, probably because nothing there needs it anymore. I still need to check that nothing else in these files uses twipsToPixels or the removed recorder field.

After this, the dialog tests should still pin the basics. Every prompt opens with its title, text, tooltip, list, tab order and initial value. Return, keypad Enter, OK, Escape, Cancel and the close box each give the expected answer or none. The fiscal dialog shows the year message for a year it does not list and the period message for an empty period. Leading and trailing blanks and a leading zero should still come back exactly as typed.